When another program holds the private lock folder that the user folder lock depends on, a start can hang indefinitely with no message. It should tell the user it is waiting, give up after a bounded time, and then name the folder and ask them to end that program.

Today lockUserFolder calls lock.acquire(folder) and, on failure, reports either "already running" or the lock's problem. The hang happens inside the lock code: FolderTurn takes a blocking flock on the private folder and waits as long as its holder keeps it. Elsewhere I am turning that into a non-blocking retry, bounded by UserFolderLock::WAIT_LIMIT_SECONDS, with a notice hook after WAIT_NOTICE_SECONDS. The sweep does not wait at all; it skips when the folder is busy.

Here I pass acquire a lambda that prints the waiting line once and includes the limit, formatted as "%.0f s". After a failure I check heldLockFolder first. That case gets its own "gave up" message, so that a timeout is not misreported as "already running". lockPath probably needs to set heldLockFolder when it times out. A test should hold the lock folder and check three things: the waiting line appears once, the give-up line follows, and the start returns false.